The SSE2 paths for copying a row of pixels and for copying only the changed pixels are meant to move sixteen pixels at a time through vector registers. As written, the sixteen pixels pass through a small wrapper type and helper functions, and that probably does not stay in registers on every compiler and build setting. The fast path can then end up slower than intended. I want both routines to keep those sixteen pixels in registers, with results exactly as they are today, including how the tail pixels and the `shown` buffer are handled.

Right now, under `__SSE2__`, `CopyRow` and `CopyChanged` both go through a `Block16` struct that holds four `__m128i` values in an array. `Load16` and `Store16` loop over that array with `k` from 0 to 3, and `Same16` compares two blocks with `_mm_cmpeq_epi32`, ANDs the four results and checks `_mm_movemask_epi8` against `0xFFFF`. `CopyRow` copies in 16-pixel steps while `n - i >= 16` and finishes with `memcpy`. In `CopyChanged`, a block that matches `out` is skipped. A block that differs is written to `out`, and to `shown` as well when `i + 16 <= shownCount`. If only part of the block falls inside `shownCount`, that part is copied to `shown` from `in` with `memcpy`.

The trouble is probably the wrapper itself. The block is returned by value from `Load16`, it is an array indexed by a loop variable, and it is passed around by reference. Whether that stays in four XMM registers depends on the compiler inlining the helpers, unrolling the `k` loops and promoting the array out of memory. When any of those steps is missed, the data goes through the stack on every iteration. In routines that exist only to be fast, that overhead can eat most of the gain, and it is hard to spot because the output is still correct.

I could try to keep the abstraction and force the issue, for example with force-inline attributes, by unrolling `Load16`/`Store16` by hand, or by passing four separate values. All of these rely on compiler-specific hints, or they turn the helpers into thin renamings that hide nothing. With only two callers, the simpler fix is to write the four loads, compares and stores directly in each loop as named locals (`p0`–`p3` for the input, `q0`–`q3` for the current `out`). Plain scalar `__m128i` locals are what compilers most reliably keep in registers. The cost is some repetition, and I accept that here. With no callers left, `Block16` and its three helpers can go completely.

The behaviour must not change. The loop condition `n - i >= 16` stays as it is. It is safe with unsigned `size_t` because `i` never goes past `n`. The `memcpy` tail in `CopyRow` stays, and so does everything in `CopyChanged` after the vector loop. The compare has to build its mask the same way, with the same `0xFFFF` test, so that only a fully identical 16-pixel block is skipped. In the `shown` update, the full-block store must happen only when `i + 16 <= shownCount`. The partial `memcpy` has to keep reading from `in`, which matches `p0`–`p3` at that point, and must copy only `shownCount - i` pixels, so nothing is written past the end of `shown`.

Nothing outside these two functions should need to change, because the helpers were file-local. I will still search the project to make sure nothing else uses `Block16`, `Load16`, `Store16` or `Same16` before I drop them. The non-SSE2 build never saw these helpers, so it is unaffected.

For tests, I would run both routines against a plain scalar reference for many lengths: 0, 1, 15, 16, 17, 31, 32 and larger values that are not multiples of 16. For `CopyChanged`, I would vary `shownCount` so that it ends before the vector region, in the middle of a block, exactly on a block boundary, and at or beyond `n`. I would seed `out` so that some blocks match and some differ in a single pixel at each lane position. The checks are that `out` always ends up equal to `in`, that `shown` changes only for changed pixels below `shownCount`, and that no memory past `shownCount` is touched.